Callers still choose the tag mode of the title, artist and album getters, and the search target, with bare integers such as 0, 1 and 2. The meaning of each number is unclear at the call site, and an out-of-range value still compiles. The soak run should name these choices the way the rest of the code is moving to.

The soak routine sorts by title and checks that the first record's GetTitle(0) is "Title 0". It then searches by setting request.target = 2 and splitting "title 1". Both bare numbers depend on knowing that 0 means standard tags and 2 means the title field. The getters and SearchRequest are moving to scoped enums: TagMode for the getters and SearchTarget for the target. The other callers are moving the same way, including the search tests, tag cache tests, Ogg reader test, now-playing code and duplicate grouping. Leaving the integers here would probably stop compiling, or at least keep the ambiguity.

I use TagMode::Standard where 0 stood and SearchTarget::Title where 2 stood, which I take to be the title field. That keeps the behaviour the same, including the expected "Title 0" first entry and the "title 1" search. The existing soak steps already cover this. They should still report the same first title and the same count found.